The attribute-flood probe is slow on large documents. It decodes the entire input before scanning any of it, then walks every text byte one at a time and grows a heap buffer at each '<'. A flood of attributes near the start should be refused quickly, and plain text should cost little. Results must stay the same, including crowded-line numbers across pieces.

At each '<', the scanner clears a QByteArray `m_opened` and appends one character per step. It keeps doing this until it can tell a comment, CDATA section, processing instruction, end tag, declaration or start tag apart. The buffer only grows while its contents are a prefix of "!--" or "![CDATA[". So it never holds more than the eight characters of "![CDATA[", and at that length the CDATA check fires. I am replacing it with a fixed `char m_opened[8]` plus `m_openedLength`, which removes the heap use and the QByteArray include. In the .cpp, `startsOf` and a new exact-match helper then take a pointer and a length, and `feed` can jump over text with memchr while counting its newlines.

One hazard comes with this. The declaration branch replays the buffered characters through `step`, and it used to copy them first with `mid(1)`. Now it reads the member directly. So the replay must stop once the state leaves Skip, so that a later '<' cannot reset and overwrite the buffer mid-loop. The guard that feeds raw bytes piecewise also changes. Tests should cover "<!>", "<![C>", CDATA and comments split across `feed` calls, and line numbers when long text comes before a crowded tag.